The workflow's public entry points and text fields are still named after the form's controls: tests and the form call a check-box click handler, a "Button4" click, and read "ComboBox2" or "Edit1". Readers have to know the form layout to follow what a test checks. The password-generator flags also live on the window, not with the other options. I want every entry point and field named for what it means, and the option words owned and loaded by the workflow. The window should only show them. Behaviour must stay exactly as it is.

Today the options tests drive the workflow as if they were the form. They call wf.CheckBoxClick(tag) for every option box and wf.Button4Click() for the password button. They read results from Field::ComboBox2 and Field::Edit1. The password flags are written and read through w.passwordFlags on the fake window, so the window is the owner of a setting that belongs to the saved options. The form wires its controls straight to these workflow methods. In FormCreate it reads the hint delays from OptionWordTable and loads the window flags itself.

The names are the main problem. Field { ComboBox1, ComboBox2, ComboBox3, Edit1 } says which widget a field is, not what it holds. A handler named Button4Click says nothing about generating a password. I am renaming the fields to Source, Output, Container and Password and keeping their numbers, because those numbers are still the Tag values of ComboBox1..3 and Button1..3. The workflow's entry points get intent names: Browse, FileNameChanged, OptionBoxClicked, GeneratePassword, Run and CheckContainerPassword. The form gets its own control-named handlers and has the button and combo-box ones cast sender.Tag to Field and forward. The VCL-style names stay at the form boundary and no further in.

I could leave the flags on the window and only rename things. That keeps a split where the form loads option words and the workflow reads some of them back through the window. Instead I am giving the workflow an options object, reached through Options(), that it loads from the settings store. The form asks it for values such as the hint pauses. The window then needs a plain SetChecked so the workflow can tick the boxes when it shows the options, and that call must not run OptionBoxClicked. The interface comment should say so. Setting a box from code is not a user click.

Several edge cases must survive the move. For the password boxes, clicking any of tags 30, 31 or 32 recomputes all three low bits from the box states and leaves bits 3..7 alone. Starting from 0xF8 | Upper with Symbols and Digits ticked, the result must be 0xF8 | Symbols | Digits. Clicking tags that are not option boxes (0, 2, 3, 4, 7, 29, 33) must leave the flags at 0x05, keep hints shown and the password unmasked, and raise no message boxes. MakeExecutable switches the output name between a.exe and the original a.&xt. With no source it writes nothing and updates nothing.

The password button has to keep taking its length from the spin value and its character classes from the flags. Twelve characters with Upper | Digits must give only capitals and digits, with pw[2] a digit. A spin value of 255 with flags 0 must still give 255 characters.

Other places move with this. FieldErrorReason should switch on a FieldError enum instead of bare integers and the two CP932 constants. WindowFlags.h probably drops out of the form. The test fake window needs SetChecked, and its passwordFlags member probably goes away, which still needs a check. These tests keep their expectations as they are, with only the calls and field names changed, and the password flags set and read through wf.Options().PasswordFlags. That pins the renaming as behaviour-neutral and shows the flags now belong to the workflow.